The simulated contactless field does not log MIFARE detection calls. Tests therefore cannot check how often the reader probed, whether a call was a first probe or a reprobe, or what each call returned. Every probe should show up in the field's event log with its kind and its result.

Today `Field::mifareProbe` takes the lock, counts the probe, and returns either a scripted result or a detection result. It never records an event, and it discards `reprobe` with a `(void)` cast. Reader tests, such as a wait with a time-out of 0 making exactly one probe, can only look at timing or at other events. Because the function has several early returns (scripted results, level-1 errors, success), recording an event at each return point would be fragile. I'll instead move the detection body into a private `detectMifare` that takes the held lock. `mifareProbe` can then call it and record a single event, named "mifare_reprobe" or "mifare_probe" according to the flag, carrying the returned value. This path also finally uses `reprobe`.

The field test should collect the events whose names begin with "mifare_" and compare them, in order, with the pairs the test already expects. The sequence is no card, ok, a reprobe with no UID, then the scripted -13. This pins down both the kind and the value, including for scripted results.